The main window's text cannot be enlarged or shrunk, and its colours cannot be chosen. It is sized once for 80 columns and 24 rows of the fixed font. For partially sighted users the program should offer larger text, smaller text and a return to the default size from the settings menu, with the usual Ctrl shortcuts. Each change should be spoken with the new size in percent and which step it is, including when the largest or smallest size is reached. The environment dialog should also offer a choice of contrast: the desktop's colours, light text on black, or black text on white. All of this is needed in Czech, English and Slovak.

The program's own strings, the ones the original machine never had, live in the kTexts table. Each row holds an OwnText key and a Czech, English and Slovak text. owntext picks the column by languagebase and falls back to English. The table currently has 16 rows, and each text is fixed. Nothing in it can carry a number, yet the text size announcement must say the percentage, the current step and how many steps there are.

I'll add eleven rows: three menu captions (LargerText, SmallerText, DefaultTextSize), four announcements (TextSizeNow, TextSizeLargest, TextSizeSmallest, TextSizeDefault) and four contrast strings for the environment dialog's new group. The array size goes from 16 to 27 and must match the row count. Otherwise the constexpr initialisation leaves trailing rows value-initialised, and a key that is missing would be quietly unmatched. For the numbers I'll use positional markers %1, %2, %3 rather than building sentences in code. Czech and Slovak may want the values in a different order or with different surrounding words, and markers let each language's sentence stay whole. This is the same convention Qt's arg uses.

The substituting overload takes an initializer_list of already formatted strings, so the caller decides how numbers look. The overload translates first and then replaces the first occurrence of each marker in order. A marker that a translation leaves out is simply skipped. Any value beyond the markers present is ignored. Substitution happens on the already converted Windows-1250 text, which is fine because the markers and digits are plain ASCII. There is one ordering pitfall. If a value itself contained "%2", a later pass would replace it. Our values are plain numbers, so that cannot happen here. The header needs the include for initializer_list and the new enum entries with a comment explaining the markers.

Elsewhere, the main window builds the text size items and shortcuts from these captions, and the environment dialog gets its second radio group. Tests should check that the dialog speaks the contrast group, with the desktop colours selected, in each of the three languages. They should also check that a choice in that group is said the way a radio button's is. A small test of owntext with values should confirm that %1 through %3 land in the right places in each language.